Printing from a view always goes through the one global printer object, whatever platform services the view was built with. That means a view whose services bring no printer layer can still find a printer and print on it, and tests cannot hand a view its own fake printer. A view should print, and show its print dialog, only on the printer that comes with its own services. Without one, it should report that there is nothing to print on.

Right now TBaseView::Print and RunPrintCommand use the global LpPrinter everywhere. They check Available() on it, read the paper extent from it, open the TLpPrintJob on it, and the print dialog is built without any printer, so it probably falls back to the global as well. The view already takes page metrics from its TPlatformServices and falls back to an owned FOwnMetrics when none is given. Printing should work the same way. I'll add a Printer() accessor. It returns the services' printer when there is one. Otherwise it returns an FOwnPrinter that the view owns and that has no printer layer, so Available() is false on it. Every call site then routes through Printer(), and the dialog gets the printer passed in. I prefer this to null checks at each call site because the early Available() guard already covers the case where there is no printer. The header needs a forward declaration of TLpPrinter, and the Print comment should say "the services' printer". SyncPrinterPaper and other helpers probably still reach for the global, so I need to check them too.

The test should pin down the important case. Once the shared test printer is in use, a second view built from services with Printer set to nullptr must return false from Print, and the backend log must stay empty. Existing tests should read the fixture's printer instead of the global.